A gamepad player watching a replay has no way to slow it down or speed it up, because the shoulder bumpers do nothing. The left bumper should slow the replay and the right one should speed it up, so pad players get playback-speed control.

Today readPad turns a GLFWgamepadstate pair into a PadReading. It uses pressed(now, before, button) for the face buttons, start and back, and combines the D-pad with pushedInto for the menu directions. The bumpers are never read, so nothing downstream can react to them. I want to sample GLFW_GAMEPAD_BUTTON_LEFT_BUMPER and GLFW_GAMEPAD_BUTTON_RIGHT_BUMPER with the same pressed edge check and store the results in new leftShoulder and rightShoulder fields on PadReading. Using an edge rather than the held state means each tap changes the speed by exactly one step. Holding a bumper will not race through the steps every frame.

The replay code that consumes these fields probably needs its own look. It should slow down on leftShoulder and speed up on rightShoulder, and any speed bounds belong there. A test should feed readPad a before/now pair where only a bumper goes from released to pressed and check that the matching flag alone is true. It should also check that a bumper already held in both states yields false.